The run-parameter (.sim) file reader refuses any file whose print interval is negative or whose error type is not 0, 1 or 2. That is too strict. The block road can run with such a file: with no grid it records every major step, and it takes no tolerance from the file. The fixed-step solvers use no tolerance at all. Files that those roads could run are therefore turned away before any road sees them. I want the reader to accept these values as written, and each road to refuse only what it cannot use, with a clear message.

Today the reader judges meaning as well as form. After parsing, it refuses a negative real 3 with "the print interval, is negative". It refuses an integer 1 outside 0 to 2 with "the error type, must be 0 (mixed), 1 (relative) or 2 (absolute)". The file reader, the string reader and the raw number reader all apply these checks, so every road inherits them. A block run with print interval -1 or error type 5 never starts, even though it would do something sensible with those values.

The cause is that these checks sit at the wrong layer. Whether a value is usable depends on the road. For the block, an interval that is not positive means recording at every major step, and the error type is unused. For the co-simulation host, lsoda needs tolerances derived from the error type, and rk needs none. An interval that is not positive cannot serve as a communication step, but it can simply switch results off when --comm-step is given. So I drop both checks from the reader and keep only the checks of form: range, not-a-number, trailing text, and integers not written as integers. The host gets its own refusals. The lsoda branch refuses an error type outside 0 to 2, naming the file, "integer 1" and the value. The existing refusal helper also has to name integer fields, not only real ones. I considered keeping the reader's checks behind a switch that the block turns off. That would still make every caller know about fields it does not care about, and it would split one rule across two places.

There are edge cases. Error types 3, 5, -1 and the int maximum 2147483647 must all read back exactly. A print interval of -1 must read as -1.0 rather than be clamped. Something must still happen when tolerances are derived from an unknown type. The test expects SetDefaultTolerances to treat such a type like the absolute test: absolute tolerance equal to the tolerance, relative tolerance 0. I still need to check that its branches really fall through that way and do not leave the tolerances untouched.

In this test file, the bad-file cases for the negative interval and the three error-type cases go away, and the comment over the not-a-number group shrinks to match. The limits test now loops over the odd error types with an interval of -1 and calls SetDefaultTolerances after each read. It needs <cstdlib> for std::atoi to compare the read type with its text.

NumbersAreGivenAsWritten used an error type of 9 to make the raw reader fail and to check the error text. That no longer fails, so I need another failure that is only about form. Writing integer 5 as "8.0" does it, with the message "integer 5 (8.0) is not written as an integer". In the strings test, startTime must still be checked as 1.0 after the refused inputs and before any successful read. After that, a negative interval together with error type 5 should return 1 and give printInterval -3.0 and errorType 5.

Beyond this file, the host tests should pin down the road behaviour. The block with interval -1 or type 5 records all 11 steps of ode4 at 0.1 s. lsoda refuses type 5 with status 2 and the full message, and rk accepts it. With --comm-step, an interval of -1 turns the results off. Without it, -1 is refused as the communication step. A missing number is still refused on every road.